When a chained read follows an image that has just arrived, the library may still be finishing the previous read and refuses the call. Today the dock blocks the GUI thread, sleeping and retrying for up to a second. The retry should happen without freezing the UI. It should be dropped when the camera changes or capture stops.

In the spectral snapshot dock, RequestFrames(anFrames, abChained) calls VXReadCCDArea or VXReadCCDBinned. On a chained call that returns VXRC_FAILED, it loops with QThread::msleep(kChainRetryMs) for up to kChainWaitMs. The cause is that the library marks the previous read finished only after the image callback has returned. That busy wait stalls the event loop. A pending retry also has no way to be cancelled when the camera handle changes.

The sensor capture dock has the same loop. Rather than adjust each copy, I'll hand retries to a shared timer-driven tcChainedRead. The dock owns it as mpChainedRead, and onCameraHandleChanged cancels it first. RequestFrames becomes a single attempt, and the log line and failure status move into ReportRead(int). Because the result now arrives asynchronously, it has to go through a callback. StartRead's chained path must then be reworked to pass ReportRead, and that still needs a look.

Tests should cover three things. A refused chained read succeeds on a later timer tick without blocking. A camera change cancels a pending retry. A final failure logs the result and sets the error status.